When a long update link wraps inside the update message, a line can end in the middle of a parameter name or value; a value such as the version number can end up split across lines. The link should only break after a "/" or before a "?" or "&". The link then stays legible and can be copied whole. A test should pin this down.

Today the test of update links checks two things for links that wrap. Removing the inserted newlines must give back the shown link exactly. Unless the version contains "-wydanie", the message must never widen the window. Neither check says where a line may end, so a link can be split inside "wersja=3.1" or inside a product name and still pass. The wanted rule is narrower. A line ends after a slash, or the next line starts with "?" or "&". I'll state that directly in the branch where the shown text matches the link. It splits the text on newlines and checks each pair of neighbouring lines with QVERIFY2, printing the text when the check fails. A check on the break positions is easier to keep than a check on exact line contents, which would depend on fonts.

The existing rows don't clearly probe the risky spot. I'll add a row whose last parameter, "wersja=3.1", lands near a line's end. If the wrapping code breaks anywhere a character fits, this row would catch it. The truncated-link branch, which checks only a prefix, is left alone. The wrapping code itself probably needs to change to prefer these break points, and that still needs a look.